If an application forks while a user is logged in, for example a worker process or a helper that forks and then starts a program, the user's store should not stay held by the child. After a logout, the same user must be able to log in again on the same client while that child is still running. Otherwise, any application that forks can lock its own user out.

This file already covers a second client of the same user's store. That client is refused while the first holds the store, and once the first logs out it logs in. Nothing covers a forked child. A child probably inherits the descriptor behind the store's lock, and with some kinds of file lock an inherited descriptor keeps the lock alive in the child until the child exits or calls exec. The fix itself belongs in the file-lock layer, which gets its own test that a forked child holds nothing. This file needs the same guarantee stated at the level a user sees: login, store and relogin.

The test logs alice in and forks a child through the shared test fixture, which needs that header included. It then logs out and logs alice in again on the same client. It should check three things. The second login returns NO_ERROR, with the description printed if it fails. The store is open for alice again. The child is still alive at the end. That last check matters: if the child had already exited, its hold would be gone for that reason alone, and the test would prove nothing. I also update the file's opening comment so that its list of boundaries includes the second client and the forked child.